The macro, key-binding, help and command-execution commands (describe-key, bind-to-key, unbind-key, describe-bindings, execute-named-command and the execute-command-line/buffer/file commands) only report "not yet available". They should work, so users can inspect and change bindings and run macros and startup commands.

The key table is a fixed array of KEY_TABLE_SIZE entries, filled from DEFAULT_BINDINGS. The first entry whose command is nullptr terminates it. Today find_binding walks the table up to that terminator and hands back only the command, so callers never learn where the binding sits. For bind-to-key and unbind-key I need the slot, so I can overwrite or remove an entry in place. For appending a new binding I need the slot of the terminator, which is the binding count.

I'll split the search into binding_slot, which returns the index or -1, and binding_count, which stops at the terminator or at KEY_TABLE_SIZE. find_binding becomes a thin wrapper so existing callers are unaffected.

Edge cases: a table filled right to KEY_TABLE_SIZE has no terminator, and the count must not run past the end. An unbound code must give -1. Binding still has to keep room for a terminator; how that is handled probably needs a look when writing bind-to-key. The header declares both new functions. The placeholder stubs for these commands go away.

Tests should cover:
- binding_count after reset_key_table equals the number of default bindings;
- binding_slot finds a known code and returns -1 for an unbound one;
- find_binding still returns the same commands.